While the page editor runs on Linux, the shopping-cart window is meant to notice when another program takes the keyboard focus. It should then ask whether to cancel the button being edited, and if the answer is no, put the editor back in front with the focus. Under X11 the platform layer can only check whether some top-level window's title begins with a given text. It cannot report which window has the focus or return the focus to one, so the watcher has nothing to work with. Add both abilities for X11 displays.

Today the X11 part of the platform layer has a single entry point, TopLevelWindowTitleBeginsWith. It reads DISPLAY and loads libX11.so.6 with dlopen, binding a handful of entry points through Bind. It opens the display, installs IgnoreError as the error handler and searches the root's children two levels deep for a title prefix. Then it syncs, restores the previous handler, closes the display and calls dlclose. The focus watcher in the cart window needs two more things from this layer: who holds the input focus now, with a title to judge by, and a way to raise and refocus a window it remembered earlier. Nothing here provides either.

The connection handling is the part I would otherwise copy twice more, so I want it written once. I will pull the DISPLAY check, the library load, the open, the error-handler swap, the sync and the close into a small WithDisplay template that runs a lambda. It returns whether a display was actually opened. Building it this way also fixes a quiet flaw. The current code returns before dlclose when Load fails, so a handle that dlopen did open is then never closed. The helper will only close a handle it really has. After that, TopLevelWindowTitleBeginsWith becomes a thin call through the helper.

I need three more Xlib symbols: XGetInputFocus, XSetInputFocus and XRaiseWindow. They join the Bind chain in Load, so a libX11 missing any of them counts as no display, the same as for the existing symbols. The focus query treats 0 and 1 (None and PointerRoot) as "nobody has it". With a window manager, the focused window is usually a client inside a frame, so I walk up with XQueryTree until the parent is the root and call that child the top level. The walk is capped at 32 steps and yields 0 if a query fails. It also yields 0 when the focus sits on the root itself, because the loop never runs.

For the title I try the focused window first and fall back to the top-level one, since either may carry the name. The id I hand back is the focused window, not the frame. That matters when the editor is brought back: I raise the top level found from that id, then set the focus on the id itself, with revert-to-parent (2) and time 0. Raising the frame is what makes it visible, and focusing the client is what the editor needs. BringTopLevelWindowToFront reports only that the request was sent. The window manager may still refuse, so callers must not read true as success.

Windows can vanish between the moment the focus is read and the moment the tree is walked. IgnoreError stays installed for the whole lambda, and the sync runs before the handler is restored, so late errors land on the ignoring handler too. A failed XQueryTree simply ends the search. Outside this file, the header probably needs the TopLevelWindow type, holding an id and a title, and the two new declarations. The watcher code that calls them also needs a look, along with the cart window's tick handling, which must keep the watcher running rather than stopping it on a repaint.

Tests will probably run without an X server, so the firm things to check are the no-display paths. With DISPLAY unset or empty, FocusedTopLevelWindow should give no value and BringTopLevelWindowToFront should give false. The existing title-prefix check should behave exactly as before. Where a virtual X server is available, a test could map a named window, focus it and expect the query to return its id and title.